After a rebuild of sales for a register, the form never says when a receipt's line sums disagree with that receipt's total, so bad data passes unnoticed. The user should get a warning that names the affected receipts and both amounts. The per-shift panel should also sort when its column titles are clicked, as the main grid does. Its columns should be wide enough to show typical values whole.

Today the form exposes only the main grid's layout through SalesColumns and SalesFormats. Sorting happens in SalesDBGridTitleClick, and Generate rebuilds a register's sales, keeping the previous result when it fails. After that, ShowResultNotice reports the outcome. None of this keeps the receipts whose lines disagree with their totals. The per-shift panel has no title-click handler and no column list of its own, so it cannot sort or size itself like the grid. I plan to hold the mismatches from the last rebuild in a std::vector of TReceiptMismatch, taken from ChecksCreate. The notice step then builds its text from the shared salesmessages helpers rather than formatting its own. That keeps the wording in one place where a test can check it.

The test needs to pin the message shape. The first line is the SumMismatch warning, and at most the listed number of receipts follow, one line each. Past that limit comes a closing line "и ещё N". A negative line sum keeps its sign, and both amounts show two decimals. For the panel, I am adding ShiftColumns with a matching ZetDetTitleClick, plus SampleValues, a table of typical values by field used to size columns. ZetDetPanelWidth of 230 sets the panel's minimum width. ResetOrder probably clears any stale sort after a rebuild. I still need to check whether a failed Generate should keep the old mismatches along with the old result.